When a snapshot is saved under a name whose extension is in capitals, such as "SHOT.PNG" or "Vue.Jpg", no image format is recognised. The name names none of the formats, and the save dialog's remembered filter does not follow it either. File systems treat these names without regard to case, so a user who types capitals expects the same result as with small letters. Extensions in any case should be recognised and remembered.

Today SnapshotFormatOf takes the text after the last dot. That dot must come after any slash. It then compares the text exactly against "bmp", "jpg", "png", "tga" and "tiff", so "PNG" or "Tiff" yields nullopt. SnapshotExtensionOf keeps the last three characters as they are and turns only a lowercase "iff" into "tiff". So "SHOT.TIFF" is remembered as "IFF". SnapshotFilterIndex probably finds no filter for that. I will keep the five names in a small table and compare each one with plat::CompareNoCase. This avoids five separate if statements. The set of accepted names stays the same, so "tif" in any case still names no format. For the remembered extension I will lower the ASCII letters before the "iff" check. That way "IFF" becomes "tiff" and "PNG" becomes "png", which the filter lookup understands. I lower only A to Z by hand rather than calling tolower. This keeps the result independent of locale and avoids the signed-char pitfalls.

The header comments, which now say "compared exactly", must change to say "in any case" and "in small letters". Tests should pin "SHOT.PNG" and "shot.Tiff" to their formats, and "SHOT.TIF" to none. They should also check that SnapshotExtensionOf gives "tiff" for "SHOT.TIFF" and "png" for "SHOT.PNG". The frame-bar test currently expects a capitalised name to save as Unknown. It needs to expect PNG with filter 2, and a Jpeg case should be added.